After an import the program only says "Data Imported!" and tells the user to "Exit and ReStart!", which is stale now that the register reopens on its own after the indexes are rebuilt. The user should instead learn how many checks came in and what they total. The main window also needs plain wording for its status bar: the selected lines and their sum, the last search's time, and which register is open and whether it is read-only. It also needs a note after reindexing, and a clear message when Print is chosen with an empty result list.

The messages header today holds fixed captions for emptying and exporting, plus a `count_of` helper that groups thousands and picks a singular or plural noun. The import wording is a pair of constants, `kImported` and `kImportedCaption`, that tell the user to exit and restart. That advice no longer fits once the register is reopened with rebuilt indexes. I'm dropping `kImported`, renaming the caption to "Import Records", and adding an `imported(checks, cents)` builder that reuses `count_of` and formats the total with `grouped_cents`, which is why amount_text.h gets included. The total comes from a new `imported_cents` sum on `ImportReport`, added per record from the stored amount as each line is imported. Every caller of `kImported` probably needs a look so that none is left behind.

For the status bar I'm keeping each piece as its own small function, not one composed line. The window can then update the selection, the search time and the register part separately as each one changes. `selection_status` returns an empty string when nothing is selected, so that part of the bar simply clears. Otherwise it groups the count and amount, and it deliberately leaves out the noun ("3 selected"). `register_status` uses `count_of`, so one check reads "1 check", and it appends ", read-only" only for a read-only register. `search_time_status` groups the milliseconds. `kReIndexed` and `kNothingToPrint` are plain constants like the others.

Tests should pin the exact strings: `imported` for one check and for many with a thousands-grouped total, `selection_status` for zero (empty) and nonzero counts, negative cents if `grouped_cents` allows them, `register_status` with and without read-only, and grouping of large millisecond values.